Several test files each carry their own copy of a COUNT(*) helper and of a "read the first row as strings" helper. The row readers hard-code the column count per table (10, 9, 6). This duplication should live in one place in the test support code. Row reads should follow whatever columns the query actually returns.

Right now a few test files each define a local Count that wraps RunScalar(sql).toLongLong(). One header has an inline Count as well. The row readers, Row for hyxx, Row for ydxx and RentalRow for zjxx, all repeat the same loop: run RunSql, take the first record if there is one, and append query.value(c).toString() for a fixed number of columns. Those fixed counts of 10, 9 and 6 are a hazard. If a table gains a column, or a SELECT list changes, the helper quietly truncates, or it reads past the end and returns invalid values as empty strings.

I'll declare Count and FirstRow once in the shared test-support header and define them next to InsertDisc. FirstRow takes the column count from query.record().count(), so the literal constants go away. Its values parameter defaults to empty. When no row matches it returns an empty list, so callers keep their current "not found" behaviour. The local copies and the inline header Count have to be removed, because leaving them in place would probably cause redefinition or ambiguity errors. I need the QSqlQuery and QSqlRecord includes. The existing tests that compare rows should still pass, and they pin the full-width result for each table.